Every copy of a worksheet print job is the same sheet, so pupils sitting side by side can copy each other's answers. I want an option to print each copy as its own version, with its own exercises and a code on the sheet ("Scheda k") so the teacher can tell versions apart. With solutions on, the answers should come as a key covering every version, across as many pages as that takes. Printing again with no case marked should reproduce the last job exactly, different versions included, as it already does for identical copies.

Today a job fills one `WorksheetTable` of 8 groups of 10 slots. `prepareSheets` invents the marked case into it on the caller's thread, and `printSheets` prints that one table as many times as there are whole copies, then optionally a "Soluzioni" sheet. The print window keeps the table across jobs, which is how a job with no marked case reprints the last sheet. Each slot holds only the finished text line. The solution sheet therefore has to get its answers back out of strings like "932.125 : 44 =", which is awkward and ties the answers to the formatting.

To get a different sheet per copy, the job has to carry one table per copy, and those tables have to be kept for the reprint. So I make the job's state a sequence of tables, `WorksheetVersions`. It holds one entry for identical copies and one per copy in order when the option is on. `prepareSheets` and `printSheets` both take it. I could instead keep a single table and invent fresh exercises for each copy while printing. That would move the inventing onto the print side and break the reprint, because the previous job's versions would be gone. Inventing everything up front keeps both halves of the job as they are now. The benchmark should say what the 999-version inventing costs on its own.

The key also pushes me to store the exercise rather than its line. A slot becomes an `Exercise`, and `slot()` derives the text through `sheetLine`. Answers for the solution sheet and the key are then computed from the numbers with the table's decimal separator. In the layout test, slots are set with `Number::wide` and `Number::single` operands instead of bare strings, and printing takes `{table}`.

The key's paging needs care. Judging by the per-version line counts the rows imply, a version of 11 lines fits five to a column and two columns to a page, so ten versions fill one key page and an eleventh needs a second. Versions of 61 lines go two to a page and versions of 81 go one. Each key page gets its own "Soluzioni" heading. Of the solutions, only the identical-copy solution sheet carries the " 1)" numbering line. Every different copy carries "code Scheda". I also add a `sheetCount` so progress and callbacks know how many sheets the key adds.

For the reprint, the kept versions have to be enough for the job being asked for. With no marked case and fewer stored versions than copies now wanted, `prepareSheets` should answer NothingToPrint rather than print a partial job. TooManyCopies must still leave the versions empty. The existing check of `isFilled` becomes a check that the first version exists and is filled.

The job rows should cover ten different copies on one key page and eleven on two. They should also cover 61-line versions on two key pages, 81-line versions one to a page, and different copies without solutions. Each row counts fonts, headings, numbering lines and codes. The cross-job test should run identical jobs and then a different one, each followed by a reprint with no marked case. It should assert that each job's output differs from the previous job's and that every reprint matches its job call for call. The other callers, the paper test and the benchmark, move to the sequence too, reading `versions.front()` where they need the single table.